The driver log translator garbles two reconnect lines. A failed reopen that is retried immediately reads "next attempt in 0 ms". The driver's periodic "仍在重新连接" line, which reports how long the connection has been down, how many attempts have been made and the last reason, gets no plain-English translation at all. Users watching a long outage should read both lines in words.

Today explainDriverLine turns the "重新连接失败" line into "reopening failed (attempt N), next attempt in X ms: reason". It pulls X from "retry in (\d+) ms" and the reason from the text after " reason = ". When an attempt ran into its deadline, the driver logs "retry in 0 ms" because the next attempt follows at once, and "next attempt in 0 ms" reads oddly. The status line "仍在重新连接", which carries down = … ms and attempts = …, has no branch here.

I'll capture the retry number once. If it is exactly "0" I print "at once", otherwise "in X ms", so the message keeps a single shape. For the new status line I add a branch that produces "still reopening after %1 ms, %2 attempts so far: %3". It uses the existing field() helper for "down" and "attempts" and the same reason section. Nothing guards against "重新连接失败" also matching this line, but the two strings differ, so branch order doesn't matter. The tests should cover the zero-retry wording, keep the existing 200 ms case, and include a "still reopening" line with its exact wording.